Three things in the catalogue pages behave badly. When a session's signature check finds a downloaded file wrong and deletes it, the application grid still shows that tile as downloaded and selected, the install button still counts it, and a complete package card still offers install. Adding a user package leaves an empty package with nothing prompting you to fill it, and at the limit you only see "添加失败!" with no reason. A package dialog that is open when the catalogue refreshes is lost with the old card. All three should behave correctly, and the view tests should cover each one.

Today, when checkApkFile finds a signature mismatch it forgets the stored file and deletes it, and nobody else hears about it. The grid keeps its own selectedIds and per-tile downloaded state, so a selected tile whose file has gone stays selected and the install count on the page stays too high. The check often runs in a session thread, so any notification has to reach the widgets with a queued connection. I plan a small watcher singleton that checkApkFile tells whenever QFile::remove succeeds. ApkListWidget and PackageView connect to it with queued connections. The grid drops the id from its selection, redraws only the tiles it has built, and emits signalSelectAppChanged only when the selection really changed. I don't want to rescan every file on some timer. The file's own check knows exactly which file went.

The test for this has to show the deletion coming from another thread. I start a QThread, move a plain QObject into it, and call checkApkFile with a wrong sign on application 2 using a blocking queued invoke. Then I check that the file is gone. After that, QTRY_COMPARE should find the selection at {1, 3}. The spy should record exactly one selection change, tile 2 should be neither selected nor downloaded, and the page's button should read "安装(2)". A PackageView for the system package should have its install button disabled eventually. The test needs the filesign header for checkApkFile.

Adding a package works badly in two ways. On_pushButton_AddPackage_clicked adds an empty package and a card, and the user then has to find that card to choose its applications. So after adding I open the edit dialog on the new card straight away. When the limit is reached, addUserPackage returns -1, and the only message is "添加失败!". I test the limit against Resourses::maxUserPackages before adding, so the message can name the limit. The generic text stays for any other failure. In the test, each of the two added packages, 30008 and 30009, must open an editable dialog with that packageId, which I cancel. The eleventh add must show "最多只能创建10个自定义套餐" and open no dialog.

The dialog and the refresh is the hardest part. The card opens the dialog as its child, and refresh() deletes and rebuilds the cards, so an open dialog dies with its card. Tying the dialog's lifetime to the card can't work, so the dialog should hang off the window instead. Then refresh() has to connect each open EditPackageDialog that is a direct child of the window to the new card with the same package id. I use Qt::UniqueConnection so repeated refreshes don't stack up duplicate connections. That needs a public packageId() getter on the dialog. Its member is already called packageId, so I rename it to shownPackageId.

Edge cases: the new card has to exist before the connection is made, which is true because the loop runs after the addCard calls. A dialog for a server package is read-only and never emits, so connecting it does no harm. Searching window() only for direct children assumes the card really parents the dialog to the window, and that is worth a look when I change slotPackageImgclicked.

For the refresh test, I open the dialog from the last card's name button and hold it in a QPointer. Then I refresh and flush DeferredDelete events, so the old cards really are destroyed. The dialog must still exist and be visible. After I rename it and press OK it must close, and the page must report one change. Both the new last card and the catalogue must carry the new name, which probably depends on the card passing the dialog's signal on to the page.